The terminal test for progress and summary output names its expected rendering of a hostile file name `shown`. Next to the comment saying such names are "shown, not obeyed", that name is unclear: it does not say that the string holds the escaped, inert form of `evil`. I'd like the variable renamed so the test says what it checks. The assertions and the program's behaviour stay the same. It is a readability fix only.

In ProgressAndSummaryOnlyOnATerminal, `evil` holds a title-setting OSC sequence ended by BEL, a CSI clear-screen and a UTF-8-encoded C1 CSI byte. The companion string `shown` holds the exact text the tool is expected to print instead: the ESC and BEL bytes as \x1b and \x07 escapes, and the C1 character as \u009b. Three expectations use it: the progress line "0 / 2  …a.png", the failed-file path after "not an image file", and the "1 of 2 files written to …" summary. A last check makes sure none of the raw control bytes 0x1b, 0x07 or 0x9b reach the output.

The trouble is only the name. "shown" repeats a word from the comment but does not say the string is the escaped form, and readers may take it for whatever happens to be displayed. I'll call it `escaped`. I'll keep it a literal and not build it with the production escaping helper. The point of the test is to pin the exact escape spelling on its own terms, and deriving the expected value from the code under test would make the test circular.

The longer name pushes the summary EXPECT_NE past the column limit. So I re-wrap that call so the find argument sits on its own line, in the formatter's style. No assertion changes. The progress-line, path and "; 1 failed" checks and the final find_first_of guard all stay as they are. The test should keep passing without change, which shows the rename is behaviour-neutral.